An Esc pressed during a check's readings does not stop them straight away. When it arrives during a reading that gets read twice, the second "RD DM109" still goes to the controller before the stop takes effect. Esc should stop the readings before the next request goes out, so nothing is sent after it but the closing "CQ".

Today the Esc is noticed only between words. In the check test, the stop arrives while S-Nbr's value (DM109) is being read, and the re-read still finishes: "RD DM109" goes out twice before "CQ". The test currently pins that down, with the comment that S-Nbr's second reading is the last. I want Esc to be checked before every request, not once per word. With that, the sequence ends "CR", the DM25 pair, the DM29 pair, one "RD DM109", then "CQ". DM20 is still never requested, zOfs still shows in NotRead, and "esc" is still logged.

The carousel tests going with this change set the same rule for the re-read loop. An Esc queued behind other keys ends the re-read with no further request and leaves those keys queued. Keys other than Esc stay queued in order for the menu, and are not collected into a buffer. This test only needs its expected sequence and comment updated to match.